Refined usable masks are stored as full lists of unusable actions. Those lists can be long, since they include every action whose precondition is a remaining false fact, and building them needs a sort. I want a refined mask kept as just the facts of its false set that stay false, so storage stays small. A mask set by hand should still be kept as its unusable actions. Both kinds must answer the same mask queries as before.

Right now `UsableMasks::store` takes a fact and a vector of unusable actions. It gives the fact a 1-based slot into `lists_`, reusing a free entry when there is one, and `drop` clears that list and hands the slot back. There is only one kind of list. So the refiner has to gather every action it clears, sort them and store them, even though it could describe the same mask through the false facts alone. The mask is those facts' `precondOf` actions taken out of the grounding mask. To hold two kinds without a second table, I'll have `store` take a sign and keep the slot as ±index. The sign marks the kind, and the list storage and free list stay shared. Probably thin wrappers over `store` pick the sign, and the lookups check it.

Edge cases: a fact can switch kinds while it is stored, for example a hand-set mask that is then refined. `store` must take the absolute index before writing and apply the new sign afterwards, without counting the fact again in `stored_`. `drop` must free the absolute index so the free list only ever holds positive indices. I'll rename `freeSlots_` to `freeLists_` to make clear that it holds list indices, not slot values. `usableMaskOf` needs a branch for each kind, and the refiner no longer builds or sorts an action list. Tests should pin down that a refined fact reports its false facts and no explicit list, that a hand-set mask does the reverse, that refining over a hand-set mask clears the explicit list, and that the stored count stays correct.